The window tests each keep their own copies of the same block test data. There is the "Hello" worked block, a CRLF line joiner, cheap strong-encryption options, every-byte strings, and mail-style quoting helpers. These are redefined in several test files, and some copies drift slightly from each other. I want one shared set of block fixtures that every test reads from, so the data stays consistent and new tests can reuse it.

Right now this fixture header defines kHelloBlock, the worked example for "Hello" with no phrase and method 2, as a namespace-level std::string. It also defines an inline CrLf that joins lines with "\r\n". Other test files keep their own copies of related helpers. The strong-window test has CheapFixed(), with cost {1, 13} plus a fixed random source. The quoted test builds a cheap TStrongOptions inline with cost {1, 13} and no fixed random, and defines Quoted and Reply locally. The strong test also builds a 1..255 byte string by hand. Because this data is duplicated, it can diverge: there are already two flavours of "cheap" options, one with fixed randomness and one without.

I'll move the block data into a shared support header in its own test_support namespace, so it can be included beyond this fixture. This header will include it, and its comment will point readers there. kHelloBlock becomes a HelloBlock() function and CrLf becomes CrLfLines. Callers then need "using namespace test_support" and must switch to the new names. The two cheap option sets stay distinct, as FixedStrong() and CheapStrong(), because the strong tests compare output byte for byte and need the fixed random source. The every-byte string becomes EveryByte().substr(1), and the substr(1) matters because the editor test omits byte zero. The expected outputs are unchanged, so the existing assertions pin down that HelloBlock() reproduces the old worked block exactly; the strong assertions use FixedStrong() on both sides, so they do not pin down its old values.